The test that a codec overshoot gets compensated by encoding again depends on whatever the local AAC encoder happens to do. Whether a second encode happens, and by how much it attenuates, varies between encoder builds, so the test can't reliably reach both outcomes. I want a way, usable only from tests, to script what the encode-and-measure measurement reports for each pass of a re-encoding run. The encoding itself must stay real. Then a test can pin both the overshoot case and the within-tolerance case exactly, including the warnings, the gain applied on the second encode, and which encode gets committed.

Right now process_track_steps builds a lambda, encode_and_measure_step, that calls detail::encode_and_measure_counted and hands it straight to detail::render_passes. Nothing can get between render_passes and the measurement. The peak the first pass reports therefore comes from the real encoder, and the compensation decision turns on that number, which varies from build to build. The only outside hook into the pipeline today is the StepObserver. It reports which steps were reached, but it can't change any values.

I'll add an optional override parameter to process_track_observed and thread it through to process_track_steps. Its type is a function that takes the pass's samples plus the real step, and it defaults to empty so existing callers keep compiling. When it is set, I wrap it in an EncodeAndMeasureStep that captures the real step by value and forwards the samples together with it. render_passes keeps its current signature. I'm choosing to pass the real step in rather than have the override replace encoding entirely, because that way the file on disk and the analysis stay genuine and the test only edits the one number it wants to script. The override runs on the caller's thread, the same place the step itself would run. The header has to pull in the declarations for MeasuredOutput and EncodeAndMeasureStep. The bad_alloc wrapper stays as it is and simply forwards the new argument.

The test should cover two cases. In the first, a scripted first peak of −0.80 dBTP should produce exactly one warning, CODEC_OVERSHOOT_COMPENSATED:0.45dB, and a second encode whose samples match the first scaled by −0.45 dB. The committed true peak should be the second encode's real measurement. In the second, −0.96 dBTP should produce a single encode and no overshoot warning. Both cases should also check that the output fingerprint matches the destination, that the source is unchanged, and that no temporary outputs are left behind.